Backup page settings are saved in two places. The page writes IsCustom, SaveFolder and DisplayIndex itself when its widget is torn down, and the device file pages likewise write their own remembered lists. Settings persistence should have one owner, the exit-time settings writer, so that values are not written twice or in different orders.

Right now BackupPage::SaveSettings writes three keys under the Backup section: IsCustom, SaveFolder and DisplayIndex. When the folder is empty, SaveFolder falls back to programFolder_ plus kBackupFolderName. BackupPageWidget::SaveState calls it on page destruction. DeviceFilePage::SaveRememberedList writes the local paths when the remember flag is set and the list is not empty. That duplicates what the exit path should own. The test even pins a key order that only exists because of this page-level writer. The exit writer probably already applies the same empty-folder default, but I still need to check that it covers all three backup keys and the remembered lists before I drop these.

I'll remove SaveSettings, SaveRememberedList and the widget's SaveState body instead of keeping them as thin wrappers. Keeping them would leave a second write path that could drift. The page only needs to expose state. IsCustom, DisplayIndex, SaveFolder and LocalPaths stay as accessors. I also need to check who calls SaveState and SaveRememberedList elsewhere.

The round-trip test should stop asserting store contents and key order. It should check what the exit writer reads instead: after ToggleCustom, SetDisplayIndex(4) and SetSaveFolder(""), IsCustom() is false, DisplayIndex() is 4 and SaveFolder() is empty. The default-folder substitution belongs in the exit writer's own tests.